This source file doesn't match what the project's code formatter produces, so any formatting check flags it. Every unrelated edit also drags in whitespace churn. The file mixes several styles. Some switch cases sit on one line and others are split. Some wrapped calls don't line up with their opening parenthesis. The headers are split into odd groups, and the namespace-closing comments are spaced inconsistently. The file should come out exactly as the formatter emits it, with behaviour, declarations and messages untouched. Then formatting checks pass and later diffs show only real changes.

The code itself is fine; what is off is its layout. Many switch statements put a short case on one line, as in `case kCoreValueEmpty: target.Clear(); return true;`. Longer cases in the same switch are already broken across lines, for example the `Unsigned` branches in `ToCore` and `PropertyToCoreValueInLayout`. So one switch holds two styles. The namespace-closing comments use one space before `//`. The recursive call to `PropertyToCoreValueInLayout` in the collection branch wraps with a continuation indent that doesn't line up with its opening parenthesis. `binding/core_value_block.h` also sits in its own group above the standard headers, not with the other project headers.

What I want is for the file to be byte-for-byte the formatter's output. So I take what the formatter gives rather than hand-tuning each spot. That means every case body goes on its own line, even trivial ones like `default: break;` and the one-word returns in `CoreValueKindName`. Trailing comments get two spaces before `//`. Wrapped argument lists line up under the opening parenthesis or move to the next line. The project header `binding/core_value_block.h` joins the `diagnostics/` block after `<cstring>` and `<new>`. `binding/core_value.h` stays first as the file's own header. I could keep the compact one-line cases by tuning the formatter to allow them, but the expanded form is what the formatter's output calls for. Other sources in the project also carry compact cases and mis-wrapped calls. A test file, a numeric-conversion file and a JSON writer get the same treatment, so the style is consistent project-wide.

The risk sits in a few places. The only change that can affect compilation is the include reorder. `binding/core_value_block.h` now comes after `<cstring>` and `<new>` and no longer directly after the file's own header. It probably has no hidden dependency on that order, but a build confirms it. The wrapped `Fail(FormatMessage(...))` calls must keep their adjacent string literals concatenated to exactly the same text. In the default branch of `Convert`, the message "Couldn't assign value to '%1' of type object because the input is of an incompatible type '%2'." has to stay identical, and so must the arguments passed to `kCountTooLargeMessage` in `RequireArray`. The fall-through labels also need care. The string, blob and owned-release cases must still share a single body after splitting, and `break` and `return` must stay in the same branches.

The code comment inside the structure branch, about writing in place so that a copy wouldn't wait on field stores, must survive unchanged. So must every switch's set of labels and their order. I am not renaming anything or touching any signature, so callers elsewhere are unaffected.

There is no new behaviour to pin down with a test. The existing suite is the check. It covers 64-bit values split across the low 32 bits of words `a` and `b`, double bit patterns, bool read from the low byte, and per-kind record writing, and it should pass unchanged. That suite's own file is being reformatted too. Its case tables and the long `EXPECT_TRUE ... <<` chain are re-wrapped, which alters no values or expectations.

Beyond the tests, I will run the formatter in check mode over the touched files and confirm it reports nothing. A second run should also produce no changes, which shows the result is stable and not just one pass of an unsettled layout.